Tests of a recorder whose output files fail check that the surviving files end at nearly the same time, but they compare against one fixed tolerance. That tolerance does not account for how long the video frames actually are. The failed-file tests should judge the end spread by an allowance that follows the recorded video's frames, so they stay meaningful and stop being flaky across frame rates.

Today the test where a file hits the size limit compares `endSpread` of screen.mp4 and system.m4a against the constant `kFailedFilesEndSpread`. The comment says both files end where the screen file did, within one frame interval, and notes that an AAC frame is 21 ms. The video's own frame interval depends on what was actually recorded, though. A single fixed number is either too loose to catch a real mismatch or too tight when video frames are longer. The `LostFiles` test has the same fixed comparison, so both places need the same fix.

I plan to compute the allowance from the video itself. I'll pass `videoFrames(file("screen.mp4"))` into a helper `failedFilesEndAllowance`. That keeps the tolerance tied to one frame interval of the file that set the end time. The helper probably lives in shared test support. Its handling of very few frames still needs a look, although this test already expects more than 10 frames. The assertions should pin down that the spread stays within that derived allowance.